An uninstall opens the shared-DLL counts registry key once or twice for every file in its record, which costs time on long records. The key should be opened only once per run. Counts, count changes and value removals must stay exactly as they are now, including when the key is deleted partway through the run.

Today Decide calls GetSharedCount for each entry, and then ChangeSharedCount when that count is not 0 and the entry carries /S. Each of these opens the SharedDLLs key on its own, creating it when it is missing. For a long record that adds up to many opens. I want an object that lives for the whole uninstall run and keeps a TRegistry opened through OpenSharedDlls at its first question. Decide would then ask run.shared instead. The catch is behaving exactly like the single lookups. A missing key or one that failed to open is opened again at the next question. A key deleted meanwhile, reported as ERROR_KEY_DELETED, is reopened and tried once more, because a fresh open would have recreated it. Count reads the value with one RegQueryValueExA and treats anything that is not a 4-byte REG_DWORD as 0. Change keeps the rule that an uncounted file on disk counts as 1, and it removes the value at 1 or below zero.

A differential test should run the cached and literal paths side by side. It should cover absent, zero, large, all-bits, string, binary, qword, short and big-endian values, with the file both present and missing, and step through a sequence of counting up and down. A second test deletes the key while the register holds it open, with HKLM redirected to a scratch key.